Messages from the Dropbox sign-in flow (success, error with its description, and user cancellation) are written straight to standard output. They should go through the application's common logging path instead, so they are handled the same way as other diagnostic output.

In CloudModeController::dropboxSignInEnded, each branch of the switch on result.kind calls stdoutLine. On success and on error it also closes the authorization sheet through host. On cancel it only prints. Writing directly to stdout bypasses whatever central logging the project provides, probably a Log facility. That means these messages can't be redirected, filtered or captured alongside the rest of the log. I'll swap each stdoutLine call for Log::line and keep the message text exactly as it is. That covers the error branch too, which still appends result.errorDescription after "Error: ". Control flow doesn't change: closeCloudAuthorizationSheet is still called only for success and error.

I still need to check that Log::line exists and takes a QString. The file probably needs the logging header included. If stdoutLine now has no callers, it could be dropped later. A test should drive each of the three result kinds and assert that the matching message reaches the log sink. It should also assert that the sheet closes only for success and error.